The rainbow's front view draws the bow's 101 wide coloured half circles again every time the landscape is drawn. The arcs depend only on the picture's size, not on where their centre lands, so this repeated drawing is wasted work. I want the bow drawn once for a given picture size and then placed at its centre, with exactly the same pixels as drawing it in place. That means drawing surfaces need a way to lay a picture with transparent parts over an existing drawing. Both the placement and the pixel equality need tests.

Today `Trace_Vue_Face` sets a draw width of 4 and loops over `Longueurs_Onde_Arcs()`, drawing each arc round the current centre. When the centre is below the horizon it starts each arc a small margin under the horizon. All of this runs on every redraw. The centre moves with the sun, but the radii in pixels depend only on the scale. So I plan to render the arcs once per picture size into a cached image kept in the rainbow state, and stamp that image at the centre.

Stamping needs a way to put part of an image over the surface so that transparent pixels leave the drawing alone. I'm adding `Surface::DrawPicturePx`. It clips the requested part to the picture's rectangle, returns early if nothing is left, draws through the painter, and calls `NotifyChanged`. Drawing an image directly onto the landscape's `QImage` would skip that notification, so the surface is the right place. In the cached image, the black background becomes transparent; no arc colour is black.

This only works if a wide half circle's pixels really are translation-invariant round whole-pixel centres. That holds except when a radius is a whole number of pixels plus exactly a half. Then the arc's ends fall halfway between pixels, and rounding half to even depends on the centre. In that case the preparation gives up and the arcs are drawn in place as before. The radii it checks must be the same float-cast values that `Circle` receives.

The tests should pin both parts down. For the picture, I use a red 4×3 image with a transparent column on a 10×8 blue surface. Put half outside at (7,6), the opaque pixels must show, the transparent column must stay blue, and nothing should break at the edges. Drawing a sub-rectangle starting at the transparent column must leave (0,0) blue and nothing beyond the part's width or height. For the arcs, a width-4 half circle at several centres and radii (123.37, 301.25, 287.0016) must give identical image crops around the centre.